Applying a patch currently edits a tree made of heap-owning containers: vectors, flat maps and per-list indexes. Because of that, the tree needs a special holder whose destructor tears it down without recursion, since patches can nest nodes deeper than any reader accepts. The goal is a tree that lives wholly in the call's arena, like everything else the call reads, so it is freed at once with the call. Behaviour and output of diff and apply should stay unchanged.

Today apply_json reads the root into an EditedTree, whose destructor frees the tree without recursion. It applies the patch to tree.root and writes tree.root back. The tree's node maps and child lists own heap memory, so freeing them would otherwise recurse. I am moving nodes into the arena: props, slots, events and bindings become arena views, Node becomes trivially destructible, and the arena for the call now comes from the containers library. With that, EditedTree and dismantle have no purpose. apply_json can keep a plain Node root read into the local Arena, because dropping the arena frees the whole tree.

apply_patch then needs the arena, since inserting children, building new maps or a node's first events or bindings must allocate somewhere that outlives the op. So its signature gains an Arena& argument. The arena must be the same one the text was read into, because the patch's nodes are copied in as views. The child-list indexes still live on the heap, so they need an owner during apply that lets go of them once the lists settle. Tests should apply deeply nested patches and check that nothing overflows on teardown. They should also check that the output stays byte-identical, including failed patches, which discard a partly edited tree.